Function and constructor parameters in the shared coordinate code (and in nearby helpers) are written in lowercase, the same as members and locals. So in the coordinate constructor the parameters have the same names as the x, y and z members they initialise. A reader cannot tell at a glance whether a name is an argument, a member or a local, and shadowing warnings are easy to trigger. Parameters should follow the project's capitalised naming style in both declarations and definitions. Members and locals stay as they are, and behaviour must not change at all.

Today every parameter in this file is lowercase. That includes the constructor `TCoordinate(std::int32_t x, std::int32_t y, std::int32_t z) : x(x), y(y), z(z)`, the comparison operators and arithmetic methods taking `other` or `extent`, the two anonymous-namespace helpers `wrappingAdd` and `wrappingSubtract` with `a` and `b`, and the stream and QDebug inserters taking `stream`, `debug` and `coordinate`. The members are also plain `x`, `y`, `z`. So the constructor only works because C++ looks up a mem-initializer's name as a member and its argument as the parameter. It is legal, but it is exactly the kind of line that trips up readers and shadowing diagnostics.

The fix is purely a renaming. Parameters get a leading capital: `X`, `Y`, `Z`, `Other`, `Extent`, `A`, `B`, `Stream`, `Debug`, `Coordinate`. Members `x`, `y`, `z` stay lowercase, and so do locals, so the three kinds of name are visually distinct. I don't want to rename the members, for example with a prefix or suffix. They are public fields used directly throughout the code (`Other.x`, `Extent.y`, `Coordinate.z`), and touching them would ripple far beyond a style fix. Renaming only the constructor parameters would also be inconsistent. The point is one convention for every parameter, so I apply it everywhere in this file.

Every function body stays logically identical. The wrapping helpers still cast through `std::uint32_t` so overflow wraps instead of being undefined. `operator!=` still negates `operator==`. `extentTo` still returns `Other - *this`. `componentMin` and `componentMax` still use `std::min` and `std::max` per axis. The stream inserter still writes the components separated by commas. The QDebug inserter still returns its by-value `QDebug` after streaming. I need to be careful that every use inside each body is renamed along with its parameter. Where a body mixes member and parameter access, as in `x == Other.x`, the lowercase `x` must remain the member.

There is one edge case to watch. Capitalised parameter names can hide type names. `Extent` is fine because the type is `TExtent`, but a parameter called `Coordinate` would hide any type named `Coordinate` inside that function body. The protobuf message of that name lives in generated code used by tests. In the `shared` namespace it probably isn't visible, but it still needs a look, and the bodies here never name that type anyway. I'd also check that `Debug` and `Stream` don't collide with any macro the build defines. The header comments "this - other" and "the step that leads from here to `other`" describe the arithmetic in prose and read fine as they are.

Other code has to match. The class header's declarations get the same parameter names so declaration and definition agree, including the `QDebug` and `std::ostream` inserters. The same convention applies to the extent header (`operator+`, `toSingleStepDirection`), the sysfs GPU-description reader and its QDebug inserter, and the test helpers such as `wireFieldsOf` and the `fillSubMessage` overloads. Their locals stay lowercase there as well. Any other files following the old style probably need the same sweep.

Since nothing observable changes, the existing tests should keep passing unmodified, and that is what they should pin down. Wrapping arithmetic at the `std::int32_t` limits, `operator-` versus `extentTo` sign, component min and max, equality, and the "x,y,z" text with no spaces should all be unchanged. If the project has an identifier-naming check, enabling or extending it for parameters would keep this from regressing. Whether one is configured still needs a look.